Every time the tool starts or a different port is chosen, the terminal's password has to be typed again into the link bar, because nothing keeps it. Users who work with the same units over and over want an opt-in choice, made per port, to have the password remembered and filled in the next time that port is used. It must be stored in the desktop's keyring and never written to a settings file. It stays off unless the user turns it on for that port, and turning it off forgets it again.

Today the link bar has the password field, its label and the login button. Callers read and write the field through Password() and SetPassword(), and the bar raises passwordEdited and loginClicked. The bar has no way to say whether the user wants the password kept. The window that owns the bar therefore has nothing to act on, apart from the command-line option it already honours.

I'll add a check box, "Remember password for this port", to the layout right after the login button. Its tooltip will say that the password lives in the keyring and never in a file, and it gets an object name so tests can find it. I'm connecting its clicked signal to a new rememberPasswordClicked(bool) signal instead of toggled. Clicked fires only on user action, so when the window ticks the box in code through SetRemembersPassword, it won't loop back and store or forget anything. RemembersPassword() and SetRemembersPassword() let the window set the box after it asks the keyring about the current port. The window also needs them to store a password after a successful login.

The header needs the forward declaration, the signal and the member. The keyring work itself goes in a separate keeper object owned by the main window, so the bar stays a plain widget. A test should check the box's initial state, which is unchecked unless set. It should also check that SetRemembersPassword changes the state without emitting rememberPasswordClicked, and that a user click emits the signal with the new state.